The V1 package format's fixed strings and sizes are written out by hand in several places. These include the format and package identifiers, the algorithm names, the key-source names, the entry paths inside a package, the chunk-name width, the tag sizes and the Vault Intake key sizes. The writer, the reader and export verification each carry their own copies. If any copy drifts, writers and readers disagree silently, and the manifest tag authenticates several of these strings. I want one authoritative definition of these format facts. Every reader and writer should take them from that definition so the copies cannot diverge.

This header already holds the V1 format's domain-separation labels: the manifest tag label, the chunk label and the two metadata AAD labels, each pinned by a size static_assert. Apart from the largest entry a package may hold, everything else about the format lives as literals at the point of use. The export path spells "root-key", "scope-key" and "public-share-key" in file_key_source. It names the fixed entries "jfv.json", "metadata/ciphertext.bin" and the rest as QStringLiterals. It pads chunk names to 16 digits and hardcodes a 16-byte tag. Verification compares the manifest against "jorvelfile-vault", "AES-256-GCM", "direct-content-key" and "XChaCha20-Poly1305-IETF", and metadata_key_for repeats "direct-content-key" and "root-or-scope-key". These values define the format, so a typo in any one of them breaks interoperability rather than staying a local bug.

The fix I want is to collect these values in this header next to the labels, as inline constexpr string_views and ints, and have callers convert at the boundary. The callers appear to do that already through helpers like text_of and latin1. I could add a Qt-typed constants file instead. But this header depends only on standard headers, and the labels already live here as string_view. Keeping it free of Qt means both the engine and anything else can include it. The sizes are typed as int because the engine measures in Qt's signed sizes, and that avoids casts at every comparison.

For the Vault Intake sizes, the raw numbers are not self-explanatory, so I build the sealed size from its parts. Those parts are the 1088-byte ML-KEM-768 ciphertext, the 24-byte nonce, the 32-byte key and the 16-byte tag. The wrapped file key stores the sealed bytes minus the trailing tag. A static_assert pins the results at 1160 and 1144, so editing a component cannot silently change a wire size. The sealed-box algorithm name gets a constant too, though only so readers can recognise it and refuse it.

The package layout needs more than names. The reader bounds how much it pulls into memory per fixed entry, so I pair each name with a maximum: 1 MiB for the manifest, 256 KiB for metadata ciphertext and 4096 bytes for the wrapped key. Every tag entry is capped at 32 bytes, the larger of the two tag sizes. Whether a given tag is exactly 16 or 32 bytes stays the job of the layout check. The table is in layout order, and the chunks sit between the fifth and sixth entries. A size assert of six keeps anyone from appending an entry without noticing. I also fix the chunk prefix, the suffix, the 16-digit index width and the maximum chunk count of 2147483647. That puts the naming rule in one spot, and std::size needs <iterator>.

Elsewhere, the writer's chunk_file_name and file_key_source switch to these constants, and its k_tag_bytes derives from the AEAD tag size. Verification compares typed manifest fields against them, as does metadata_key_for. The reader's entry limits should probably come from the fixed-entry table, which still needs a look. I'll grep for any remaining literal copies of these strings across the tree.

Tests should pin the exact string values and numeric sizes, so that a change to the header cannot alter the format unnoticed. They should also check that a package written with these entries reads back entry for entry, with the chunk names formatted at the stated width.